The sample pad and the photo pad are two item grids that each keep their own copy of the same plumbing. Each one manages its own viewport, scroll bar and item widgets, its own item context menu, and its own event filter for resize, wheel, context menu, paint and clicks. The copies have already drifted, since only the sample pad handles arrow-style keys. I want both pads to share one implementation of that machinery. Behaviour should stay the same, and future fixes should then land in one place.

Today SamplePad and PhotoPad both derive from QWidget and each has its own eventFilter. On the viewport, that filter calls Place on Resize, forwards Wheel events to scrollBar_ through QApplication::sendEvent, and on ContextMenu calls RefreshCommands and pops up itemMenu_. SamplePad also passes unmodified or keypad-modified key presses to HandleKey. For the item widgets, the filter paints them through PaintItem, and on a left or right press it focuses the viewport, passes the click to the model, and re-places the items. RebuildItems is duplicated as well: it deletes the item widgets, creates one per model entry with kItemName, installs the filter, shows each one and calls Place.

I'll move all of this into an ItemPad base class. The shared state (viewport_, scrollBar_, items_, itemMenu_) and the event filter go there. The base takes a count and an object name in RebuildItems(count, name), because SamplePad gets its count from model_.Count() and PhotoPad gets it from model_.Items().size(). The parts that really differ become virtual hooks: Place, PaintItem, RefreshCommands, ClickAt(viewportPoint, button), and ViewportKey for the key handling that only SamplePad needs. PhotoPad's ClickAt just forwards the point to model_.Click. The base still handles focus and re-placing after a click. I chose a base class rather than a helper object because the pads already are the filter owners and the widget parents, so inheritance keeps ownership simple.

One thing to be careful about is that the base class must not call virtuals during its own construction. Both pads then need their includes trimmed. Tests should check that wheel events scroll, that right-click opens the item menu with the commands refreshed, that a click selects the item under the cursor in both pads, and that SamplePad's keys still work without modifiers and with the keypad modifier.